The message-box tests keep two fake input sources for the drawn box that are nearly copies of each other. One reads a single screen pixel when the box first polls and remembers the colour. The other calls a caller-given function at that point and can note a wait for more input instead of failing the test. Any change to how a box is fed input now has to be made twice, and the two are already drifting apart. I want one input source that serves every drawn-box test, with each test still checking what it checks today.

Today `BoxInput` takes a list of events and a `POINT` probe. On its first `Poll` it opens a screen DC, reads the pixel at the probe into a `COLORREF`, and exposes it through `shown()`. It fails the test if the box ever calls `Wait`, and it records what the box passes on to the back end's queue in `injected`. Further down, `ShownInput` has the same `Poll` and `Wait` logic, except that on first poll it calls a `std::function<void()>` once, and its `Wait` can set a `bool*` instead of adding a failure. Its `Queue` does nothing. The long-path test, the test that opens a box from a `WM_APP` handler, and the quit-before-first-window child program use `ShownInput`. The pen-and-keys test uses `BoxInput`.

The pixel probe is only a special case of "run something once the box is up". So I'll keep the `BoxInput` name, since the injected-event tests already rely on it, and give it `ShownInput`'s constructor: events, a `shown` callback, and an optional `waited` pointer. `Poll` will fire the callback once via `std::exchange` and then hand out events. `Wait` will set `*waited_` when it is non-null and fail the test otherwise, then push a Quit event so the box leaves. `injected` and the recording `Queue` stay as they are. The `probe_`, `probed_` and `shown_` colour members go, along with the `shown()` accessor. The whole `ShownInput` class goes too.

The other route would be to keep the probe built into the class and add the callback beside it. That leaves two ways of doing one thing. A lambda at the call site is simpler and keeps the screen-reading detail in the one test that cares about colours. I'll update the header comment so it describes the callback, the failure on waiting, and `injected` together.

In the pen-and-keys test I'll declare a `COLORREF shown` before the loop and a `probeShown` lambda that reads the pixel through the test's existing `screen` DC. That removes the separate DC the old class opened on its first poll. Because the lambda captures `shown` by reference and one variable is shared across cases, I have to reset it to `CLR_INVALID` at the start of each case. Otherwise a case whose box never polled would pass on the colour left from the case before. The final quit case reuses `probeShown` but checks only the answer and `injected`, so its value doesn't matter. The `EXPECT_NE(shown, before)` check replaces `input.shown()`.

The other users just switch names: `ShownInput` becomes `BoxInput` in the long-path test with its `count` lambda, in `AsksOnAppMessage` with a null callback, in the answered box after it, and in both boxes of the `QuitBeforeTheFirstWindow` child with `&waited`. A null `std::function` is falsy, so `if (shown_)` skips it safely. One behavioural difference is that these sources now record queued events in `injected` where `ShownInput` discarded them. None of those tests read `injected`, and a queue only gets events when the box passes something on, so nothing they check changes.

No new test is needed. The existing ones pin the merged class down. The pen-and-keys cases still need the box drawn at the probe, the screen restored, and nothing injected. The quit case still needs exactly one Quit passed on. The long-path test still needs its count taken while the box is up. The child program still needs "the box waited" reported rather than a test failure. If they all pass with the same answers after the swap, the merge has kept behaviour.